A station's information text can be long, and a long one does not fit its label in the sked window or in Preferences, so the end is cut off. The label should show the start of the text followed by "…". Whatever reads the information back for a moon calculation or for saving preferences must still get the whole text, not the shortened one.

Today MoonDataCalculate copies G::gAinfo and G::gBInfo straight from HomeInfo()->text() and DXInfo()->text(). Other places fill those labels with setText. Once the labels are filled through qx::setElidedText, which shows a shortened form, text() would probably return that form. The calculation would then store a truncated string with "…" in the globals. So every reader has to go through the matching qx::wholeText. The other option is to read the globals and skip the labels, but MoonDataCalculate deliberately takes what the panels currently show, so I keep that design and only change how the label is read.

The same pairing applies in Preferences::OK_Action for G::gDXinfo, and in every setText on an info label in refillStation, showStationEntry and HomeBevelBtn_Action. The tests should use a text as long as the list field allows, with multibyte letters, and reach either panel by every path: picking from the list, typing, dropping, Home, and opening the window. For each path they should check that the global holds the whole text, that the label is not clipped, and that a calculation uses the full string.